The rows table in the Saturator BlendThresholds test is wrapped in a way that differs from how the project's formatter lays out brace-initialized arrays. It should be laid out the way the formatter produces, so that running the formatter leaves the test unchanged and does not add noise to unrelated changes.

The BlendThresholds test declares a const array of Row, each holding a mode, threshold, slope, drive and a shapedOnly flag. Today its four entries are split three-and-one. The first line opens the braced list right after the equals sign, and the second line continues under it with hanging alignment. The formatter's output for this initializer is different: it breaks after the opening brace and puts all four entries on one indented line. Because of that mismatch, any format pass rewrites this block.

I will only reflow the whitespace. The values and their order stay exactly the same: (1, 0.25, 4.0, 0.25, true), (1, 0.25, 4.0, 0.2, false), (0, 0.5, 2.0, 0.5, true) and (0, 0.5, 2.0, 0.4, false). The loop over rows is untouched, and so are the Saturator construction and the LoadCurve(Bank()) call. The test's behaviour does not change, so it needs no new assertions. The check is simply that it still compiles and passes, and that the formatter finds nothing more to change here.